When a client starts a validation, the run does not begin until the connection that carried the "00" reply has been closed. A client that reads the reply and at once sends its next request, such as a progress query or a cancel, can get that request handled before the run has read its starting state. The next request must never overtake the start of the run. Short requests must still never wait behind a running validation. The stop command must still quit the service only after its reply has gone out. Shutdown must still wait for every running thread before anything is destroyed.

Right now a handler's `Reply` carries `afterClose`. `deliver` hands that work to a `QThread` created by `startFollowUp`. The thread blocks on a `FollowUpGate`, which `release` opens only once the socket is closed. If the client is already gone, the gate opens at once. If `stopAndWait` runs first, the gate is told to drop the work. The stop command uses the same path: its `afterClose` queues `quit` on the application. So a validation starts some time after the connection closes, on a thread that was waiting for a signal from the main thread.

That delay is the problem. The client has its number as soon as the reply is written, and it can open a new connection and send a request while the gated thread is still waiting. The request threads may serve that request before the run has begun. What the run reads at its start is then already out of date. Opening the gate earlier would only shrink the window. The clean fix is to begin the work on the request thread that built the reply, right after queuing the delivery. In practice it is then already running before the client can act on the reply.

Running a validation on a pool thread would tie up one of the `kRequestThreads` threads for the whole run. So I call `releaseThread()` before the run and `reserveThread()` after it. The pool may start another thread meanwhile, and short requests keep their capacity. The number of validations is already capped by `kMaxValidations`, so the pool cannot grow without bound. Before queuing the delivery I move the function out of the reply. Then the copy sent to the main thread holds no reference to the accepted validation, and it is run and destroyed only on the request thread. This also removes `FollowUpGate`, `startFollowUp`, `gates_`, `followUps_` and the failure case where no thread could be had. `stopAndWait` then waits only on `requestThreads_.waitForDone(timeoutMs)`, and the `QDeadlineTimer` split across two kinds of thread goes away.

The quit needs its own path, because it must still come after the reply. I give `Reply` a `quitAfterReply` flag and keep a `quitOnRelease_` set of sockets. `deliver` adds the socket to the set, and `release` calls `QCoreApplication::quit()` when it removes a socket from it. If the client is already gone when the reply arrives, `deliver` quits immediately. `stopAndWait` clears the set, so sockets it aborts trigger no quit. `stopService` then returns `{}` for the follow-up and `true` for the flag, and the other handlers pass `false`.

Edge cases. A validation is no longer dropped unrun during shutdown; it always runs once started. It probably sees the `requestShutdown()` from `ProcessRegistry` early and rolls back, but the run code still needs a look to confirm it checks that soon enough. An accepted validation that is never called, for example in tests, still closes its files and leaves the registry. Its comment should lose the mention of replies that could not be followed up.

The header comments, `Reply`'s documentation, the handlers and the tests all move from `afterClose` to `followUp`. The stop test should pin down that the "170" reply is "00|170" and has `quitAfterReply` set. It should also check that running the event loop over whatever the handler queued causes no quit. The validation tests should check that an accepted start carries a `followUp`, and that refused or over-cap starts carry none.